The device manager currently interprets the Save Album answer itself. It reads the size and flag out of it, keeps the album inside the manager, and expects callers to stage an album with a setter before Load Album. The album header's layout therefore lives in two places. The manager also holds state that can go stale, for example when the module gives an empty answer.

I want the manager to hand over the Save Album bytes exactly as they arrive and to send Load Album bytes exactly as given. The album layer should own their meaning. The end-to-end device tests need to keep proving that albums round-trip and that a damaged album is refused.

Today the end-to-end tests go through the manager's album state. In EveryCommandRoundTrips I call SaveAlbum() with no arguments, then read AlbumSize(), expecting 32 + 816, and AlbumFlag(), expecting 1. I then call LoadAlbum() with no arguments, which sends whatever the manager still holds. SaveThenLoadRestoresTheAlbum copies AlbumData() and AlbumFlag() aside, deletes everything and restores. It then corrupts byte 100 of the copy, pushes it back with SetAlbum, loads it, and expects module status 0x04. A final save must return bytes equal to the saved copy.

The cause is that CDeviceMngr parses the album transfer header and caches the result. CDeviceAlbum then has to copy the data back out of that cache. The manager is becoming a byte mover: SaveAlbum fills a caller's vector with the raw answer, and LoadAlbum takes a pointer and length and frames them after its short command header. The size, attribute and reserved fields now belong to the album layer, which has a decode step returning a result code and an encode step returning a bool. That kills every accessor this test leans on, so the test has to speak the new interface.

I could keep thin compatibility accessors on the manager so the test stays untouched. That would only keep the duplicated header knowledge alive, which is the thing being removed. I would rather have the test decode the payload into an AlbumImage itself. That way the end-to-end run also exercises the real album codec against the emulated module, not just the framing.

In EveryCommandRoundTrips I save into a local vector and decode it, asserting kResultOk. I check album.data.size() against 32 + 816 and album.attribute against 1. Then I load the raw payload straight back. That pins down that an unmodified Save answer is valid Load input.

In the restore test I decode once into saved and delete all. I re-encode saved before loading, so the encoder's output has to be accepted by the module, not merely the echoed bytes. For the damaged case I copy the AlbumImage and flip data[100]. Before, the flip was at offset 100 of the album data, and data[100] is still an offset into the data, not into the encoded transfer, so the corruption hits the same place as before. After the refused load I save again, decode, and compare the two whole AlbumImage values. That comparison needs an equality operator on AlbumImage; it probably exists, but it still needs a look, and if it is missing it has to be added. The test includes album/AlbumTransfer.h for the codec.

Elsewhere, CDeviceAlbum swaps its cached-copy logic for the codec. It returns an empty album when the model lacks Save Album. The DeviceMemory and DevicePty tests lose SetAlbum and the accessors. The Load Album frame header shrinks to 8 bytes, because the size and attribute now ride inside the payload. In this file I only need the assertions above: decode succeeds, the size and attribute match, both the raw and the re-encoded payloads load, a damaged data byte gets status 0x04, and the album read back afterwards equals the saved one.